The test helpers in the validity-window tests still use a Portuguese name. The fixture method that builds the equipment-validity window is called `janela`, while the rest of the test code is being moved to English names. Examples are `window`, `indicator`, `waitUntil` and `ServerConnection`. The mixed vocabulary makes the suites harder to read and search. The helper should get an English name that says what it returns, matching the sibling test file that builds the same window. Nothing the tests check should change, and the product code is untouched.

In this test file the fixture for `ValidityListingTest` has a protected helper `janela()`. It builds a `WindowContext` from `testContext(connection())`, sets the installation name to "Centro Comercial Sol", and hands back a `std::unique_ptr<TFGestaoValidadeEq>`. Four tests call it. Three bind the result to `auto window`. One, the test that checks a listing stops once its list or window goes away, calls `.release()` into a `QPointer<TFGestaoValidadeEq>`, because it needs to watch the window free itself. The local variables are already called `window`. Only the helper's name is still Portuguese.

I am renaming the helper to `mainWindow()`. The sibling fixture `GestaoValidadeEqTest` gets the same new name for its own builder. That one returns a raw pointer and takes an installation argument, and keeping the names aligned lets a reader move between the two suites without translating. I considered `window()`. That would collide with the locals named `window` in every test that calls it, so `auto window = window();` would not even read sensibly. `mainWindow` is a little loose for what is really a form under test, but it matches the shared naming and keeps the call sites obvious.

The change is purely mechanical. The signature, return type and context setup stay exactly as they are, and every call site in this file switches to the new name, including the `.release()` one. Since the helper is a protected member of this fixture, nothing outside the file should depend on it. I will still grep for stray `janela(` calls in this file and the sibling fixture before building. There is no new behaviour to pin down. The existing assertions, such as record counts on `MSQProcValid` and the scripted save in the empty-list case, must pass unchanged, and that is the whole check.